Three test files for the analysis window (the window tests, the report printing tests and a third suite) each build the same setup by hand. Each one points the install directory at a temporary folder, opens a main SQLite file with a VODATA table and an in-memory reference database, resets Settings, ViewState and the current test and client, and captures AskUser messages. The copies are starting to drift apart, and every new suite would copy them again. I want one shared setup that these suites use. The reference table's name should still be chosen per suite, and every existing test should behave as it does today.

Today AnalysisReportTest derives from ::testing::Test and does everything itself in SetUp. It sets the install directory to a QTemporaryDir and creates VODATA in ruto4.mdb. It builds the reference table under the name "參考" and fills CurrentTest with 80 at points 1, 3, 7 and 9 and 50 elsewhere. It sets the client name and installs an AskUser responder that appends to messages_. AnalysisWindowTest repeats most of this with an empty reference table name and its own loadTest(), which sets more values plus Memo1, MKey 7, CustNo and Sex. Its TearDown also closes the multi-meridian connection. The third suite includes the same app headers, which suggests it has another copy.

I plan a shared fixture, test::AnalysisWindowFixture, whose constructor takes the reference table name. The report suite passes "參考" and the window suite passes "". I considered making the name a virtual hook or a setup parameter, but the name is the only thing that differs and it is known when the suite is built, so a constructor argument is the simplest choice. The fixture owns dir_, messages_, the connections and the responder, and it offers open(), which shows the window and processes events. Each suite calls AnalysisWindowFixture::SetUp() first and then adds its own steps. The report suite waits for the shared printer and sets the output path. The window suite inserts row 7 and builds the program and multi-meridian tables. On the way out, the report suite resets the spooler and AnalysisReportPrinter before calling the fixture's TearDown, so the printer state is cleared while the databases are still open.

There are edge cases in the seeded data. The two suites loaded different measurements, so the fixture must pick one. The window suite depends on MKey 7 matching its inserted row and on the 53.125 average, so the fixture probably takes over the loadTest data. I still need to check that the report tests do not depend on the old simpler values or on the missing CustNo. The window suite no longer has its own TearDown, so the fixture's teardown has to close kMultiMeridianConnection too, or at least tolerate it. That still needs a look. The report suite's open() keeps its extra steps after the shared open(): it ticks every print check and selects the second print radio.

Once the fixture exists, the now-unused includes for AskUser, Databases, InstallDir, Settings, SharedRecords and AnalysisWindow come out of all three files, and TextCodec comes out of the report suite. No new test is needed. The existing suites pin the behaviour: the window tests check the pages and status texts, and the report tests check the printed PDF output and the print button. If they all pass unchanged, the shared setup matches the old copies.